When the serial adapter is unplugged, the app shows an "unable to open" message and should then offer to reconnect once the adapter comes back. If the user plugs the adapter back in before closing that message, no reconnect offer ever appears and the program stays off line. The return should be noticed whenever it happens, and the offer should still follow once the message is closed.

In OnLinkFailed the code closes the port, records the fault, goes off line, shows the unable-to-open message and refreshes the system page. Only after all that does it start watch_ on DevicePathFor(currentPort_), and only if the fault is Unplugged and Flags().connected is false. The message box is modal, so the user can put the adapter back while it is still open. By the time the watch starts, the device node already exists again. The watch probably only reacts to the node appearing, so it sees nothing and the offer never comes. I'll start the watch right after GoOffLine, before ShowUnableToOpen, while the node is still gone, so a return during the message is caught. I'll drop the connected check. I'm assuming it was there to skip watching if a reconnect had already happened during the message, and with the watch started earlier that case can't arise. The offer itself still has to wait until the message is closed. I need to check that OnPortBack does not open a second modal while the first is up, and defers if it does. While I'm in here I'll also re-wrap the OfferOffLineEdits strings at their \n breaks. The text stays the same.

The test should reproduce the race. The message-box presenter gets a hook that runs while the unable-to-open text is being shown, and the hook starts a second unit and points the node at it. After the unplug, the window should end up on line and idle with exactly two boxes. The second box must be the reconnect offer, and the current record must match the second unit's image.